The stream files test still requires every recorded file to name "castvault " as its encoder. The files are no longer meant to promise that writer tag. The test should check only what the tracks actually guarantee: the configured language and the configured bit rates.

Today TracksCarryTheLanguageAndTheFileItsWriterAndBitRates loops over its cases and checks three things: the track language (with "und" as fallback and a logged refusal for a malformed value like "german"), the declared bit rates, and the format encoder tag. For the tag it runs ffprobe with format_tags=encoder and expects the output to start with "castvault ". The writer tag is probably changing or going away with this work, so that ffprobe check no longer describes intended behaviour and would fail or pin the wrong thing.

I could loosen the check, for example by accepting an empty tag. But that still asserts something about a field the files no longer promise. I'll drop the check entirely. I'll also rename the test to TracksCarryTheLanguageAndTheConfiguredBitRates and trim its comment so the name matches what it verifies. The language cases, the logged refusal message and the bit-rate expectations stay as they are. If the writer side changes, whatever code sets the encoder tag still needs a look in the other files.